The eyedropper cannot pick colours on some X servers today. VNC and remote-desktop servers often offer no RandR, an older RandR, or an empty monitor list, and picking then fails with "Could not list displays" or "No displays found." It should treat the whole screen as one display instead. Separately, when the toolkit scales its windows (GDK_SCALE or the desktop's own setting), each display's scale factor is still read from Xft.dpi alone. The two can disagree, and then the overlays no longer match the screen. The reported scale should follow the toolkit's scale when there is one, and Xft.dpi otherwise.

Right now `list_monitors` accepts only a server that offers RandR 1.5. Anything else returns `kListDisplaysFailed` with "the X server does not offer RandR 1.5 monitors". A monitor count of zero or less becomes `kNoDisplays`. Each frame's scale comes from `scale_factor`, which reads Xft.dpi from the root window's resources and falls back to 1 when the value is missing, zero, NaN or negative. So a server without RandR can't be picked from at all. A GTK shell running at GDK_SCALE=2 can also report a scale that has nothing to do with how its windows are really sized, because the toolkit often leaves Xft.dpi at 96 or adjusts it on its own.

For the display list, I'll stop treating "no monitors" as an error. I'll keep the RandR 1.5 query as a check that only decides whether to ask for monitors. An empty result, or no RandR at all, falls back to a single area covering the whole screen: `DisplayWidth`/`DisplayHeight` of the default screen, identified by the root window's XID. That id is stable and always present, so the overlay labels stay well defined. A failed `XRRGetMonitors` is still a real error. I'll tell the two cases apart by starting the count at -1, since an empty list comes back as null with a count of 0. With this, `kNoDisplays` has no remaining use and can go. The interface comment about "only the three messages above" then needs rewording.

For the scale, I won't have the capturer try to work out GDK_SCALE itself from the environment or GSettings. The shell already knows the factor it scales windows by, so the cleaner route is to pass it in. `capture_all_displays` gains an `int window_scale`. `run_capture` and `start_pick` forward `pick.shell.window_scale().get()`. When that factor is above 1 it becomes every display's scale, whatever Xft.dpi says. At 1, Xft.dpi decides as before. Overlay placement stays in device pixels, and the shell converts those into its own units, so the pick commands don't otherwise change. I'll rename the Xft reader to `xft_scale` so that its narrower role is clear.

Every caller and fake changes because of the signature. `FakeDisplays` should record the scales it is given, and a pick-command test should check that a toolkit scale of 2 reaches the capturer while position and size requests stay in device pixels. In this test file the existing two-monitor and unreachable-display tests just pass 1. The fixture's `capture` helper takes a window scale that defaults to 1.

The scale test becomes a table. At window scale 1, the old Xft.dpi cases keep their results: 144 gives 1.5, 192 gives 2.0, and 0, NaN and -96 give 1. At window scale 2, the result is 2.0 with no Xft.dpi, with 96, with 192 and with 288. Window scale 3 with Xft.dpi 144 gives 3.0. The cases where the dpi points the other way are the ones that prove the toolkit wins.

For the missing-RandR path, I'll start Xvfb with "-extension RANDR" and first assert that `XRRQueryExtension` really fails, so the test can't pass by accident. Then I'll check that exactly one frame comes back, that its id equals the root window, and that its geometry is 0,0 at the full 640x480. The pixels must match the painted pattern, and the scale must follow both an Xft-only case and a toolkit-scale case from the table. Comparing geometry as a tuple keeps the failure message readable, hence the `<tuple>` include. If Xvfb doesn't start, the test should skip rather than fail.